The page-view tests include a check that drives the view with synthetic mouse-move events: while tracking is on, the pointer should take the graph shape before the MouseMove signal fires, with matching coordinates; with tracking off, an explicitly set shape should stay. Alongside a wider clean-up of the test suite, this test and the scaffolding that exists only for it should go. The suite should keep the tests that pin down page geometry, hit-testing and drawing, with no leftover helpers or includes.

The fixture has a `moveMouse` helper that builds a `QMouseEvent` of type `QEvent::MouseMove`. It maps the point to global coordinates with `page.mapToGlobal` and delivers it through `QCoreApplication::sendEvent`. Its only user is `PointerFollowsTheMouseWhileTracking`. That test connects a lambda to `TGraphEMF::MouseMove`, counts the calls, records `CursorShape()` inside the handler and expects `crGraphe`. It then turns `TrackCursor` off, sets `crLine` and checks the shape is kept. The test leans on Qt's event delivery and on the order in which the widget sets the cursor and emits the signal, so it depends on more than the page's own logic. This pass trims tests like that.

I am taking out the whole test, not rewriting it to call the handler directly. A direct call would need a hook into `TGraphEMF`'s internals, which is more than this clean-up should add. Once the test is gone, `moveMouse` has no callers. `QMouseEvent` and `QCoreApplication` are used nowhere else in this file, so both includes go too. `QImage` stays for `grab()`, and the `addElement` template stays.

The same pass drops or tightens tests in other suites: a screen/page round trip, a hit-test cross-check against a sample-by-sample walk, a series-set test, a picture clear/reset test and one arrow case. The page-rectangle checks are merged into a single tuple comparison. After this, the fixture should still build and the remaining page-view tests should pass unchanged, including `ElementAtReturnsTheFrontmostAnnotationOnly` and the `PageSelection` suite built on `PageView`.